Two of the command test files each carry their own fake headset behind a device write function, their own `Outcome` callback holder and their own small reply builders. The copies have already drifted apart: one headset stamps the request's `msg_id` onto every reply, while the other expects its answer function to do that and also allows no answer at all. I want one shared set of these test helpers that both files use, so a fix or extension lands in one place. Every existing test should keep exercising exactly what it does today.

The host and query command tests define `ScriptedHeadset`. It registers a write function for a device id and decodes each outgoing frame by slicing off `proto::kHeaderLength` and the frame overhead. It records the request under a mutex and, if the answer function returns a reply, overwrites `reply->msg_id` with the request's id before feeding the built response frame back through `receive_chunk`. The same file also has `reply_with_code` and a templated `Outcome` that stores a `Done<T>` result and sets an `Event`. The shared-command tests have a near twin, `FakeHeadset`. It answers inline, skips answering when the answer function is empty, and has `pending()` and `reply()` helpers. Alongside it sit `decode_request`, two `reply_frame` overloads, `answer_with`, and another identical `Outcome`.

I want one definition, and I'll keep `FakeHeadset` as it is. It is the more capable of the two: it has the empty-answer check and the pending-request and manual-reply hooks the shared tests rely on. Folding its behaviour into `ScriptedHeadset` would mean the shared tests have to change instead. The cost is the one real difference between them. `FakeHeadset` does not stamp `msg_id`, because some shared tests deliberately send frames with chosen ids. So I won't make the headset stamp ids again. I'll give the shared support a small wrapper that takes an answer function and copies the request's `msg_id` onto whatever reply it returns. Tests that build replies themselves opt into that wrapper explicitly.

Moving the host and query tests over case by case: the tests that answer every request with a fixed code become `answer_with(n)`, which already sets `msg_id` itself. The setup-refused headset returned a default `TolvoResp`. I'm treating that as `answer_with(0)`, on the assumption that a default reply's `err_code` is zero; that default is worth confirming. The synchronised-setup headset builds a reply with `device_info` and needs the id wrapper. So does the partial-setup headset, because `reply_with_code` returns a reply without an id. Returning `std::nullopt` through the wrapper must still mean silence, so the wrapper has to pass an empty optional straight through.

The shared helpers live in the `testing` namespace next to `Event`, and each file pulls them in with using-declarations. That covers `answer_with`, `FakeHeadset`, `Outcome`, `reply_with_code` and the id wrapper in one file, and `answer_with`, `FakeHeadset`, `Outcome` and `reply_frame` in the other. `reply_with_code` has to move into the header with its current meaning, a reply carrying only an error code. The `reply_frame` overloads and the request decoding should move with the headset, since the shared tests still build frames by hand. The new header needs the same includes the removed code used: the protocol frame and request codec headers and the device write function and chunk-receiving API. It also needs `<mutex>`, `<functional>` and `<optional>`.

Some smaller details need checking. `ScriptedHeadset` explicitly deleted copying. `FakeHeadset` holds a mutex and captures `this` in its write function, so copying would already be ill-formed through the mutex. Declaring the deletion in the shared class is still clearer and costs nothing. The destructor keeps removing both the write function and the device, which the setup tests depend on so that their device ids don't leak between cases.

Nothing new needs asserting. The existing tests are the pin: device setup, the OTA abort that forgets the last OTA reply, and the query test that distinguishes a missing member from an empty history. They should pass unchanged, and the shared-command suite should too. If a wrapped answer loses its `msg_id`, the setup tests would time out rather than fail cleanly, so a quick run of both suites matters more than reading the code.